The random UI tester reports a false failure, "nested event loop does not end", when an action starts a nested loop that only waits for background work, such as a picture loading. Each turn of such a loop is counted as an answer. A legitimate wait should be tolerated and limited only by elapsed time. A loop that truly hangs should still fail.

Right now answerNestedLoop runs whenever we are inside an action and the thread's loop level is above zero. Every call increments m_nestedRounds, and past 200 it fails with "200 answers given". That counter makes sense when a popup, a modal dialog, or a held mouse button is waiting for input we must supply. A loop that simply spins while a picture loads off the GUI thread has nothing to answer, so each spin still burns a round, and a slow load trips the limit.

I will first check whether there is anything to answer: an active popup widget, an active modal widget, or a focus window while QTestPrivate::qtestMouseButtons is set. If there is none, I start an elapsed timer on first sight, fail if more than 60 s have passed, and return without touching the round counter. The timer is invalidated in act, next to the reset of m_nestedRounds, so each action gets a fresh budget. Once something answerable appears, the old round-based path applies unchanged. Tests should check that a quiet nested loop survives well past 200 turns, and still fails after 60 s.